The editor can only open a character through its own file dialog. When a path reaches the form from somewhere else, probably at start-up, there is no way to load it and land on the editing page. Such an open should behave exactly like a dialog open. A failed read leaves the current character and its edits untouched and reports through the usual error box. A good read resets the picks and leaves nothing to save. Separately, the shared rows module mixes widget helpers with character-row logic and hard-codes class and skill-table arithmetic, and it should be split cleanly.

Today Button1Click does everything in one piece. It asks chooseFile for a path and returns if there is none. It reads the whole character with charfile::ReadCharacter before touching any widget, then resets SpinEdit1, Button3 and the choices, stores CurrentFileName and image, clears picks_, calls showCharacter, and disables Update1. Only the dialog can reach the part after the path is known, so a path that arrives any other way has nothing to call. I'll split the body into an openFile(path) that the click handler calls when chooseFile returns a value. I'll also add a guarded entry point that calls openFile and then switches PageControl1 to TabSheet2.

Because the tab switch comes after openFile inside the same guard, a throwing read never reaches it. The error goes through showException and the error box, and image, CurrentFileName and the current page all stay as they were, which matches the dialog path's promise. There is also an ordering subtlety about Update1. The current code disables it once before showCharacter and again after. The first call is pointless, because showCharacter runs ComboBox2Change, which enables Update1. Only the final disable matters, so I'll drop the early one and add a comment saying why the late one must stay last.

The namespace cleanup is the larger mechanical part. Everything lives in editor, but the pieces are really two groups. One is widget-side: showErrorBox, errorBoxCaption, errorBoxText, ReportList, SpinEdit, rowValue and setRowValue. The other is pure row logic: EditedRows, attributeValueTexts, skillValueTexts, applyEditedRows, kAttributeRows, kLevelRow, kNone and EStringListError. The widget group moves to controls and the row logic to rows, with headers split into edited_rows.h, row_errors.h and skill_names.h in place of conversion.h and rows.h. While I'm there, I'll stop spelling the skill-name layout in ComboBox2Change. It currently checks k between 0 and 4 and indexes StrHolder1 at 1 + 31 * k + i. That becomes a bound on rows::kClassCount and a call to rows::skillNameIndex, and the 999999999 fallback in ListView1Change becomes rows::kWideBound. kClassCount must keep the valid range at 0..4, and skillNameIndex must reproduce the same offsets, or the skill captions shift silently.

The combo connections also need tidying. Each of ComboBox2, ComboBox3 and ComboBox4 has two activated connections. One is an unguarded lambda that sets its picks_ flag, and the other is a guarded ComboBox2Change. That works only because of connection order, which nobody reading one connect can see. I'd rather have one connection per box, driven by a small table of box and pointer-to-member flag. Each connection sets the flag and then calls ComboBox2Change inside a single guard, so the ordering is explicit and everything runs under the error handling.

Other code has to follow. StrHolder reads its table from rows::kSkillNameTable via skill_names.h, and the benchmark now uses rows:: for EditedRows, the value texts, skillName and applyEditedRows. Any remaining editor:: references in headers and tests still need a look, including the Unit1 header's declaration of editedRows and the new open methods.

Tests should pin down several things. Handing the form a valid file shows it, switches to TabSheet2, clears picks_ and leaves Update1 disabled. Handing it an unreadable file shows the error box and keeps the previous image, file name, page and edited rows. For every class index, the skill captions match the string table at the same positions as before. Activating each choice sets exactly its own pick flag before the change handler runs.